The calendar-building windows build their tool strips in two ways. Some panels are wired to a lambda, with their picture, caption and tooltip handed over one by one. Others come from a shared command. Because there are two paths, a panel can differ from the menu entry for the same action in its tooltip or in whether it is enabled. The automatic-calendar flow, which checks the open championship, shows the hourglass and reports a refusal, is also repeated in each caller. Every strip should come from commands only, and the automatic-calendar flow should live in one shared place, so panels and menus stay in step.

Right now `strisciaPannelli` takes a list of `VocePannello`. An entry with `comando` set becomes a panel through `PannelloDa`. Any other entry is built through `pannello()` from loose icon, text and tooltip strings, with its `azione` connected to `clicked`. A `gruppo` flag adds a 16-pixel gap after the entry, and an optional out-vector collects the panels. `pulsante()` wraps up a plain QPushButton. I want to drop the loose-string path completely, so the strip takes a list of `QAction*`. A null entry stands for the gap between groups, which is simpler than a flag on the preceding item.

One edge case needs care. The highlight id and the "SSPanel1_" + last-digit name currently follow the entry's index. With nulls in the list, I advance the id only for real commands, so a spacer uses up no id. Any caller that relied on the index-based ids, or that read panels back through the out-vector, needs a look. Each such caller should hold onto its actions instead. After this, `pulsante` and `pannello` have no use here. This header no longer needs the forward declarations of `Pannello` and `QPushButton`, and the matching source file drops its QPushButton include.

I am also adding `creaCalendarioAutomatico(sostituisci, casuale)`. It runs `VerificaCampionatoAperto`, sets the wait cursor, calls `CostruisciCalendarioAutomatico`, and on refusal restores the cursor and shows the error. The random source is a parameter with `EstrazioneCasuale` as the default, so tests can inject a fixed draw. That is the reason the header now includes the core calendar header. Tests should check the panel names and ids with a gap in the list, and check that a refused build returns false.